On Debian, cups-pdf installs a printer queue called "PDF". Print-position offsets for that queue and for saving as a PDF file are currently stored under the same settings keys, so adjusting one silently changes the other. The same happens if the queue is called "pdf" or anything else that ends up with the same key. The two destinations should each keep their own offset pair for every form, whichever is saved first. Settings files written by earlier versions must keep the PDF-file offsets they already hold, including after a queue called "PDF" saves its pair.

Offsets are saved per form, printer and axis under the PrintOffset group. In the existing settings files, the PDF-file destination shows up as keys like Invoice.PDF.X and Invoice.PDF.Y. So the PDF file is probably stored under the printer name "PDF", and a real queue goes in by its own name. A cups-pdf queue named "PDF" therefore lands on exactly the same key. The key must also be treated as case-insensitive, because INI keys may compare that way. That means "pdf" is as much a collision as "PDF", and a lowercase check alone is not enough.

The obvious fix is to give the PDF file a different, odder name that no queue would use. But CUPS allows many characters in queue names, so any marker I pick could be matched by someone's queue. The marker could also be matched by a queue whose name looks like the escaped form of that marker. I would rather make sure the PDF file's key can never equal what offsetKey produces for any queue name, whatever escaping or marker I settle on. The test rows cover this: "PDF", "pdf", "(PDF)" and its percent-encoded form "%28PDF%29". For each row, the X and Y keys of that queue must differ case-insensitively from the keys of FormFitting::pdfPrinter(). Keys must also stay ASCII, which an existing test already enforces.

Saving and loading must then round-trip all four pairs: two forms, the queue and the PDF file. The saves run in both orders, so that neither save overwrites or shadows the other.

Old files are the delicate part. In a file written before this change, Invoice.PDF.X means the PDF file, not a queue. So loading has to read that legacy key as the PDF file's pair when nothing newer exists for it. Once a queue called "PDF" saves its pair, it must go under its own key. It must not reuse the legacy one, or Invoice for the PDF file would suddenly read 7, 8 instead of 1.5, -2. In the other direction, once the PDF file's pair is saved under its new key, that value must win over the legacy entry. Account should read -1, -1 and not 0.3, 0.4, and the queue's later 9, 9 must not disturb it. Whether to also delete the legacy keys on save is something I still need to look at. What matters is that reads stay correct in both states.

Beyond FormFitting, the position dialog uses the printer identifiers as combo item data. It needs a look so the queue "PDF" and the PDF file show up as two separate entries. The dialog's test print also has to treat only the PDF-file entry as a file destination and send the queue's test sheet to CUPS. An integration test with a real queue named "PDF" can pin that down: the queue's pair is shown, and the sheet arrives at the queue as a one-page job. The separate test about not replacing the last PDF without asking also touches this dialog, so the file path has to keep working there.

In this unit test file I will add the data-driven collision test over those four names and the legacy-file test. The legacy test writes a raw INI with CRLF lines, checks that both forms' PDF offsets load, then mixes saves for the queue and the PDF file and checks all four values.